The icon table's header and element type are still named after "icon specs", while the rest of the UI is moving to plainer names (table columns, images). The image table should be reached and read under image-oriented names everywhere it is used. Loading and registering icons must keep working exactly as before.

LoadIcons walks kIcons, which comes from the icon names header. For each entry it takes the UTF-16 name, decodes the PNG resource under that name, keeps the pixels keyed by the bitmap, and registers the bitmap handle as a named value. None of this behaviour needs to change. Only the header is being renamed to the image names header, and its element type from IconSpec to IconImage. The loop variable becomes icon instead of spec so it reads naturally. Keeping a thin alias for the old names is possible, but it would leave two spellings in use. A straight rename is cleaner because the test fixtures and the icon file test include the header directly and change with it.

The cast to wchar_t* and the registration with a null-bitmap fallback stay as they are. So a resource that fails to decode still registers a zero value. I still need to check that every other includer of the old header, and any build rules listing it, is updated. Otherwise the build will fail. The existing icon file test already decodes every entry in kIcons, and the view tests register every name. Both should pass unchanged apart from the type name, so they are enough to pin this down.